The report is about to show, under -W, the worked steps behind each value: a few lines per row citing fee rules such as "§ 13 RVG" and amounts like "2,5 × 354,50 €". Those steps are written in UTF-8, with umlauts, ß, §, × and the euro sign. The text report is written in code page 850 and the HTML report in plain ASCII with entities, so the steps must come out correctly in both. The euro sign should appear as each mode already writes it. Characters the code page lacks should not corrupt the output. HTML special characters must be escaped.

Today this file only converts one way. The `kUpperHalf` table maps each byte 0x80–0xFF of code page 850 to its Unicode character, and `unicodeFromCodePage850` and `utf8FromCodePage850` build on it. Nothing goes from UTF-8 back to the code page, and nothing turns UTF-8 into the ASCII-with-references form the HTML report needs. The new derivation steps are UTF-8 strings, so the text and HTML printers have no way to emit them. Passing the raw bytes would put mojibake into a code page 850 report and stray bytes into the HTML.

I'll add two public conversions, one for each mode, and declare them in the header next to the existing ones. Both take the euro representation as a parameter, because code page 850 has no euro sign and the report already carries its own per-mode currency strings (`run.textCurrency`, `run.htmlCurrency`). The derivation printer can pass those straight through, so € in a step matches € in the value columns. Both conversions share one small UTF-8 decoder, a template that calls back with each code point. For code page 850 I reuse `kUpperHalf` in reverse with `std::find`, since a linear search over 128 entries is plenty for a few report lines and keeps the table the single source of truth. A character not in the table becomes "?".

For HTML I escape &, < and >. ASCII passes through, and the euro sign becomes the given string. The German letters and signs the steps use (ä ö ü Ä Ö Ü ß § ×) become named entities so the source stays readable. Anything else becomes a decimal numeric reference. Checking for the euro before the table lookup matters, because the table can never match it.

Edge cases sit in the decoder. A lead byte below 0xC0, which includes stray continuation bytes, counts as one character of its own. So does a lead byte whose sequence would run past the end of the input. The continuation bytes of a sequence are not validated, only masked. A code point above 0xFFFF cannot equal any `char16_t` entry, so it yields "?" in code page 850 and a numeric reference in HTML. Elsewhere, `printRow` needs to take the derivation and print it after the row, and the figures path needs to record it. Tests should pin down a hand-worked derivation with §, × and € and check that each derivation ends with the printed value. The converters themselves also deserve direct checks for umlauts, the euro parameter, "?" substitution, escaping, and a truncated multibyte sequence.